Today the curve chart always plots points by index: X is simply the point number. When recording stops for a while, say for four minutes, the line runs straight across the pause as if nothing happened. That hides gaps in the data and distorts any reading of how fast values change. Users want a choice in the chart's context menu that puts the real record time on X, with the line broken where records are missing. The choice should be kept per view like the other chart extras, and statistics, envelopes and zooming should keep working on that axis.

Right now CurveExtras owns the view's chart choices: the statistics panel and envelope thinning. Each has a checkable QAction in the chart's context menu. The actions are connected queued, because they fire from inside the menu, and they are synced from the settings in ChartBuilt under QSignalBlockers. Everything here assumes X equals the point number plus one. ApplyEnvelopes builds band points at p + 1. RangeChanged turns the visible range into point indices with ceil(min) - 1 and int(max) - 1. Neither holds once X is a time.

So I add a third choice of the same shape. It is a checkable "真实时间轴(&T)" action, connected queued to a new SetTimeAxis and placed in the menu list between the envelope and save-image entries. The menu then holds five actions. It is re-checked from settings_->timeAxis in ChartBuilt under its own blocker, so a value read from a configuration file shows in the menu without firing the slot. SetTimeAxis mirrors SetEnvelope's guard: it syncs the check state without re-entering, then does nothing if the setting already matches.

The real difference is what happens when the choice flips. Envelope thinning only adds bands to an existing chart. A time axis changes every X value, the range, the labels and the line breaks. Patching all of that in place from here would repeat what CurveView::BuildChart already does. So I emit a RebuildRequested signal, and CurveView connects it to DrawCurves. BuildChart then plans the time axis from the first shown channel and hands the X values to the adapter. ChartBuilt runs again afterwards, so envelopes are reapplied against the new X.

For the two index assumptions, I stop doing arithmetic on X and ask the adapter. In ApplyEnvelopes I use adapter_->PointX(p) for each band point, so the bands line up with the series on either axis. In RangeChanged I ask adapter_->PointsWithin(min, max, &first, &last) for the indices in view. I start from the full 0..pointCount-1 and only call it when the range is not whole. A zoom can fall entirely into a gap and hold no point. In that case I set first = last + 1 so RowsOfPoints gets an empty span instead of stray rows. I still need to check that RowsOfPoints handles first > last that way.

A few edge cases sit with the adapter and the view rather than here. A single point needs a nonzero X span, and the adapter's Destroy and SetSeriesCount must clear the per-point X and break data. Switching back off must restore index X and a single unbroken line. The rebuild path covers that, since BuildChart resets the plan when timeAxis is 0.

The test should use records every 10 s with a four-minute stop after the sixth. Before the toggle there is one line piece. After it, with envelope on: point 6 sits at X 300, the break list is {6}, there are two pieces, X runs 0..350, the first axis label is a formatted date and time, and the nearest point to 200 is 6. Zooming to 290..360 with the panel open should give statistics rows 6..12, and the labels should follow the span. Toggling off should put point 6 back at X 7 in a single piece. The existing menu-size assertion moves from 4 to 5.